The demo end-to-end test that checks the title waits for the player currently runs the game for four seconds and counts a timeout as success. On a slow or loaded machine the demo may not even have printed the title in that time, so the test proves little. It can also fail for reasons that have nothing to do with the demo. The test should wait until the title is really up and idling. It should then check that a terminate request ends the game cleanly with exit code 0, having printed exactly the title line.

Right now the test calls game.Run(4) and expects run.timedOut. It accepts any stdout that is a prefix of the title log line. A kill before the title prints passes as easily as one after it, and the test depends on wall-clock timing. The helper's SetSignal no longer takes a millisecond delay. Instead it takes a moment the process itself signals, kSettled, plus a stdout string that must already be there. I will use that here: send SIGTERM once the output holds "\nstring msg: title\n" and the process has settled, meaning its handlers are set and its main thread sleeps between frames or it has computed for a second of processor time. Because the signal depends on progress rather than time, I can raise the timeout to 60 seconds without making the test any slower on a fast machine. SIGTERM needs <signal.h>.

The expectations become stricter. There must be no timeout, because the signal has to end the run. The exit code must be 0, since SIGTERM quits the way closing the window does. stdout must equal the title line exactly, and no longer just be a prefix of it. A script error would still end the run early with 1, so the exit-code check catches that. I will swap the separate "runtime error" and AddressSanitizer searches for ExpectNoFault(run), which probably covers both checks; I should confirm that it does.